The reference-screenshot suite can only start the app in two ways, first launch or a later launch, since each scene has just a boolean. That leaves several screens with no picture at all: the refusal alert shown when the app runs on a simulator, an update alert whose server-worded notice runs to three lines, and the terms-of-service page reached from registration. The promote page's test also uses hand-written HTML instead of what the reference server serves. Please cover these screens so that regressions in alert layout, long alert text and served pages are caught.

Today each Scene carries a `firstLaunch` bool, and `shots::launch(bool, script)` builds a fresh `test::HarnessOptions` from it, setting `launchedBefore = !firstLaunch` and `launch = false`. Because of that, no scene can ask for anything else the harness supports. The simulator refusal needs `options.simulator = true`, and a bool cannot carry that. Adding a second bool would work, but each new launch condition would then add another positional field to every row of `kScenes` and another parameter to `launch`.

I'll give Scene the options themselves, as `test::HarnessOptions options`, and change `launch` to take a `HarnessOptions` by value. It keeps setting `launch = false` itself before it constructs the harness. Small named builders in the shots header, `laterLaunch()`, `firstLaunch()` and `onSimulator()`, keep each table row readable and state the intent. `firstLaunch` and `onSimulator` both start from `laterLaunch` so that they only differ where they mean to. The Xvfb tests that call `shots::launch(false)` or `launch(true)` have to move to the builders as well.

The simulator scene should find the home tab selected behind an alert whose message is "本应用不支持模拟器运行". This depends on the alert being shown while there is still no key window. Probably it is attached only once the window becomes key, and the alert tests and the launch test are being tightened to pin that down. The launch test now asserts that the message appears in `screenText()` and dismisses with a plain `h.tap("确定")`, not `tapAlertButton`. If the alert is never attached, the screenshot would come out without it, so that ordering is the edge case that matters here.

For the three-line update alert I script `Public/enterapp` with a long notice, put both in the message and under "con", and check that the top alert's title is "更新通知". The picture is what catches clipping or ellipsis. A widget test next to it counts ink bands and asserts that a label sized by its own measurement draws every line it measures, across Chinese, mixed Latin, explicit breaks and a long unbroken URL. That gives a pixel-level check that does not depend on the reference image.

For the terms page I need the real served HTML rather than an inline string, so I script `Page/agreement` with `tobrin::server::find_page("Page/agreement")` from "api.h". I'll switch the promote scene's inline HTML to `find_page("Page/promote")` the same way, so both screenshots follow what the reference server actually serves. To reach the page the scene taps tab 1, then "新用户注册", then "《服务条款》". It finds the single `ui::WebView` and runs the main run loop until `isLoading()` is false, with a five-second bound, so a stuck load fails rather than hangs. It then checks that "Tobrin服务条款" is showing. Waiting on the loading flag rather than a fixed advance matters because the load may finish at a varying time.

Every new scene needs a committed reference image under its name, and the existing scenes have to keep matching unchanged. That confirms the move from the bool to the options did not change how those launches behave.